MoveStep and PropertyChangeStep each write out identical Do and Undo overrides that just apply the "after" or "before" state. Every new undo step of this shape has to copy that boilerplate again. The shared behaviour should live in one place so that each step only says how it applies a state.

Today MoveStep derives straight from wxCommand, passing true for undoable plus the translated name "移动". Its Do calls put(true) and returns true, and its Undo calls put(false) and returns true. PropertyChangeStep does exactly the same. The only part that differs between the two is put(bool after). So I'm moving the Do/Undo pair into a common base, SwapStep, which takes the name and calls a virtual put. Both steps then derive from it and mark put as an override. A free helper or a template would also work, but each step still needs to be a wxCommand for the document's command processor, so a small intermediate base class is the natural fit.

The MoveStep constructor body stays as it is. It still records revisionBefore, assigns a new revisionAfter, and stamps that revision on the object, because the moves are already done by the time the step is built. SwapStep needs to keep the undoable flag true and pass the name through unchanged. In both headers, the wx/cmdproc.h include gets replaced with editor/SwapStep.h. A test should pin down that undo and redo of a move and of a property change still restore positions, values and revisions exactly as before.